Several number-based cipher tools each carry an identical private helper for reading a big-number field. Some also carry their own "are the inputs present" routine, and these routines differ slightly. The Diffie-Hellman key exchange form is one of them. The shared behaviour should live in one place so the forms stay consistent and are easier to maintain.

Right now TDHkeyform derives from Tool and defines its own number(f), which wraps rsaNumber(text(f)) in parseField. TEGForm, TKnapForm, Tdsskeyform and Tbsform carry the same body word for word. Tdsskeyform and Tbsform also each write an inputsPresent loop. Tdsskeyform's version checks for empty text, and Tbsform's version takes a precomputed missing flag. Copies like these drift apart, so I am moving the helpers into a common NumberTool base that sits between Tool and these forms.

For TDHkeyform the job is to switch the base class in the constructor's initializer and drop the local number definition. The header declaration probably needs removing too, which I still have to check. Every existing call to number("...") should then resolve to the inherited version with unchanged parsing and error behaviour. A test should confirm that a valid field parses the same way as before, and that a malformed field still reports its error through parseField exactly as it does now.